The bootstrap failure test expects the logged error location to begin with the absolute source directory. When the build names sources relative to the build directory, as ccache with a base directory does, the log shows relative paths and the test fails. The test should pass whichever way the build passes source paths to the compiler.

Right now the test looks for the failure header "  ERROR     qv.bootstrapper (" followed by QV_SOURCE_DIR and the origin. QV_SOURCE_DIR is probably the absolute source root. The logged location, though, comes from the path the compiler was given. With ccache rewriting paths against a base directory, that path is relative to the build directory, so the absolute prefix never matches. Trying both forms against the log, or normalising paths on the logging side, would be more work and would still rely on guessing.

The test's own __FILE__ goes through the same compiler invocation, so it carries the same style of prefix. If I strip the known suffix "/tests/bootstrap_failures_test.cpp" from __FILE__, I get the source root written exactly as the build wrote it, and I can use that in place of QV_SOURCE_DIR. This relies on the test file staying at that path. Whether other tests or files still use QV_SOURCE_DIR in the same way needs a look. The follow-up check builds where from the logged head, so it adapts without changes.